In the key window, Enter with Alt, Ctrl+Shift, or Shift (when no Shift button is visible) does nothing; it should open or accept as plain Enter does. Typing digits, letters, keypad keys or F1–F15 elsewhere in the window should always bring the focus back to the key field.

Today TForm6::KeyDown does two things itself. It moves focus to Edit1 when the key is 0–9, A–Z or F1–F15 with no modifier. It also acts on Return only when Shift is held with BitBtn5 or BitBtn8 visible, or when there is no modifier at all. Keypad operators miss the focus check, because their Qt key values are not in those ranges. Every other Enter combination is silently dropped. A sibling window carries a similar check against 48–126, which looks like virtual-key codes but is applied to Qt keys.

I am moving the focus stealing into the shared key handler of the key entry window. It will test a virtual-key code derived from the stroke, so all key windows behave alike and the keypad counts. Then I drop the local check here. For Return, I keep the two Shift branches, and the last branch becomes a plain else that calls BitBtn4 if it is visible and BitBtn1 otherwise. Ctrl+Enter is probably still taken by SharedKeyDown before this code runs. The keyboard table test should pin Alt, Ctrl+Shift, Shift without buttons, and Shift+Alt to accept or decrypt. A separate test should check that typing from a button or checkbox focuses the key field.